The expected call journal in the factory-access test is hard to read. Formatting breaks the string at odd points, leaving fragments like ")\n" and "ini +" alone on their lines, and the DLL path is built inside the expression. The test's behaviour should not change. The expectation should read as a plain sequence of calls, so reviewers can check it against the comment above it.

The test compares OutsideCalls(fact.Journal()) with one long concatenated expectation. That expectation covers CreateById(1374, ini), then LoadModule of the DLL beside the executable, then the three null-argument creations 186, 56 and 55. Next come the four releases, 1374 first and then the other three in reverse order, then CreateById(361, ini) and NotifyModuleEmpty(OrvUpdateUI.dll). The formatter has split it badly: the BesideExecutable("OrvUpdateUI.dll") call sits in the middle, and ")\n" and "ini +" stand alone on their own lines. This looks like part of a wider tidy-up of awkward wrapping across the tests, alongside moving trailing comments onto their own lines elsewhere.

I'll hoist the path into a local const std::string dll before the EXPECT_EQ. Then I'll regroup the literal so each line carries whole calls, keeping a newline at the joins so nothing is lost or doubled. The main risk is a missing or extra "\n" at a seam, so I'll check the new text character for character against the old. The test itself pins the same journal and the empty debug.Take(). No assertion changes.